Closing the main window while a firmware ROM transfer is in progress is currently refused. The window stays open and the update keeps running to the end, so the operator cannot leave until every piece has gone out. Closing should behave like the progress dialog's cancel button. The transfer should stop at once, the controller should count as needing a restart, and the tool should quit as soon as the running command has ended. After that, the next connection test should find the restarted controller and succeed.

Today the ROM write loop sends each piece with Output and then polls OutBufferCount against a write deadline. It only checks CancelRequested between pieces. The window's close handler refuses while the update runs, which is why the existing test closes after the first 8192 bytes and expects the window to stay visible, the update to finish, no unload and no pending quit. A close therefore has nothing to hook into. Even a cancel waits for the current piece to drain, and after a cut the dialog only paints for a fixed kCancelPauseMs.

I want the close to request a quit rather than be refused. The piece loop should stop on either a cancel or a quit, probably through a StopRequested check. Each piece should go out through SendText, which ends a held write at once on a cancel or quit and drops what it had not sent. After the piece, LastWaitEnd tells whether it was Cancelled or Quit, so the loop can break, while a nonzero CommError still fails. A cut marks the device as needing a restart. The fixed pause becomes WaitForClose, which waits until the operator closes the dialog or a quit is pending, so a quit does not hang on that wait. The close refusal itself lives elsewhere and still needs a look so that it is lifted during the update.

The test should close once 8192 bytes have been written. It should then check that the completion dialog never appears, that exactly 8192 bytes went out, that NeedsRestart is set, and that the unload eventually happens once (QTRY_COMPARE on mUnloads). Then I reset the quit state and CancelRequested, answer "!:" with "R", and check that ConnectTest succeeds with a short pause. The sibling test drops its close call, since closing no longer leaves the window shown.